A sprite record that a caller builds and hands to a sprite through SetDesc is never drawn today. The sprite reports it back, but drawing shows nothing, hit tests find nothing and the runs are not saved until a file is loaded over it. A record laid out like a loaded file's should behave exactly like the loaded file: drawn alike, answered alike and saved byte for byte. Runs that do not hang together must still never be read. Also, lending a palette without giving its size should be accepted, not refused.

Today CRleSpriteSurface::SetDesc stores the pointer, clears the row starts, sets m_runsOk to false and zeroes m_runSize. The comment says so plainly: an outside record is not drawn until new data is loaded. So GetDesc returns it, but DrawSprite draws nothing, IsTransparentAt says transparent everywhere, and SaveFile has no run size to write. Someone who assembles a record by hand cannot use the sprite at all, even when the record matches what a load would have produced.

My fix is to handle the incoming record the way a load handles a file. I take the header from the record and refuse it when dataOffset falls below kGfHeaderSize, when fileSize is less than dataOffset, or when ImageSizeOk rejects the dimensions. From the header I get the run size, fileSize minus dataOffset, and pass the runs through ValidateSpriteRuns with the palette count, or 256 entries when the count is zero. That gives me row starts and the highest index used. Only after that do I set m_runsOk. I could have trusted the record and computed row starts without checking, but the blitters would then read whatever the caller's lengths point at. Running the same validator as the load path keeps one rule for both ways in.

The blitters may read a few bytes past the runs, and a load keeps kRunSpare extra bytes for that. A caller's malloc does not include them. So I copy the runs into a calloc'd block of runSize plus kRunSpare, free the caller's buffer and store the new one in the record. From then on the sprite owns the record's run block. The previous record stays the caller's responsibility. m_maxIndex is reset to -1 before any check, so a refused record leaves nothing stale behind.

The second need is in SetPalette. For a sprite whose header stores no palette, a lent palette is refused when byteCount / 2 is at most m_maxIndex. A caller passing 0 as the size, meaning "no size given", is therefore always refused once any index is in use. I accept byteCount of 0 or less as unsized. The size check only applies when a positive size is given and it leaves out indices the runs use.

Elsewhere, CSurface565 now derives from ISurface rather than ISurfaceEx. The sprite and alpha surfaces carry the ISurfaceEx table beside it. The draw helpers must get a sprite's palette through a dynamic_cast to CRleSpriteSurface, since a plain ISurfaceEx no longer answers GetPalette through the base. In the existing test that blits a sprite, passing the sprite pointer to Blit is probably ambiguous now, so I cast it to ISurfaceEx* explicitly.

For tests, I build a record from a plain file by mallocing its run data and, when stored, its palette. I hand it to a fresh sprite and check four things: GetDesc returns it, IsValid is 1, each drawn row matches the loaded file's, and IsTransparentAt agrees point for point. Saving it must reproduce the original file bytes. Then I corrupt the first row's length: drawing leaves the target untouched, and a point that would be drawn reports transparent. For palettes, lending with size 0 succeeds and the palette is returned. A header count of 3 with nothing stored takes a 6-byte lent palette, and that palette's colour is what gets drawn.